Every window layer takes part in command routing by overriding three separate hooks: one says whether it handles a command, one runs it, and one sets its menu state. These hooks drift apart easily, so a command can be handled but not enabled, or enabled but never run. Each layer should instead declare its commands in one place, along with how each one runs and how it is enabled and checked. Menus and accelerators must behave as they do today.

Right now this plot window class overrides HandlesCommand, OnCommand and OnCommandEnable. It declares command numbers such as kCmdPanUp and kCmdFillWindow. Each override probably switches on the id and falls through to its base class, so the set of owned commands is written down three times. The base Window documents routing as HandlesCommand first, then OnCommand, with OnCommandEnable called when menus refresh. That split is the source of the drift.

The Window base now offers a virtual Commands() and a static ClassCommands(), with a table that points down to the base table. In this header I replace the three hooks with the same pair that the other layers get: Commands() returns ClassCommands(). Chaining tables per layer is better than keeping virtual overrides. Ownership, handler, enable and check live in one row, and the lookup walks from the most derived layer down to the base. The definitions in the source file still need writing. For each command, the old switch logic has to move into a handler, an enable test and a check test. The parent pointer must name the right base layer's ClassCommands(), or base commands are lost. Tests should confirm that an unowned command shows disabled, and that Command(id) returns false when the command is disabled. They should also confirm that check marks survive the move.